When the global constants archive is missing or damaged, the game quietly falls back or stops with no word about which file was at fault or why. A player or maintainer should be told the file's path and what is wrong with it, whether it is absent, fails its checks, or lacks the needed entry.

IOIniShipped loads the archive at ArchivePath(). If the file is absent or cannot be read, it resets DB.DBDBG and returns Load::NoFile. Otherwise it hands the archive to LoadFromArchive and returns that result as is. None of these failures says what happened. I want one report per failure, using the shared data-file reporting the other archive loaders are moving to. For a missing file the report says "missing". For Load::BadArchive I ask ArchiveProblem with the same "DBDT", 0, 0, 0 expectations, so the reason matches what the checks found instead of a generic label. For any other non-Ok result the archive passed its checks but lacks the record, so I name the entry RecordFileName(slow) was looking for.

The returned Load value and the fallback stay as they are, because callers still decide whether to halt. The fuzz harness should pin down that a BadArchive refusal always produces a non-empty ArchiveProblem reason.